When the pointer rests on a link in the embedded page view, nothing shows where the link goes. The user cannot tell an attached file from a mail address or a web address, or spot a misleading link name, without clicking it. The link's address, as the engine resolved it, should show in the first field of the status bar of the frame that holds the page. It should go away when the pointer leaves the link. Frames without a status bar should be unaffected.

Today the page view only handles navigation. Loads go through the router, new-window requests are routed, and script is switched off through engine calls looked up at run time. Nothing tells the view what is under the pointer, and wxWebView has no portable hover event. The WebKit engine behind it emits "mouse-target-changed" with a hit-test result, so I connect to that signal on the native backend. I look up g_signal_connect_data, the disconnect call and the two hit-test accessors with dlsym, the same way switchScriptsOff finds its calls. That way nothing links against the engine directly. If any of the calls is missing, or there is no native backend, hover is simply off.

The hit-test result belongs to the engine and lives only while the signal runs. So the handler copies the link URI into a u16string right away and keeps it as the last reported link. It calls the callback only when the value changes, which gives one empty report when the pointer leaves a link instead of a stream of them. Because the handler gets a raw pointer to this object, the destructor has to disconnect it. The engine's view is a child and is destroyed after the destructor runs, so the backend is still valid at that point. The view exposes a hover callback and the current link, and a helper in the pages UI code points the callback at the top-level frame's status bar when there is one.

Tests should hover a file link, a mail link and a web link. They should check that the status text equals the resolved address and is cleared on leave. They should also check that closing the frame after hovering does not crash.